The background sync server's receive port is still named `isolateReceivePort_`. That name comes from an isolate model this code does not use, and it misleads anyone reading the worker code. The member should be named for the worker that owns it, and the behaviour should stay exactly the same. A nearby comment about credentials in the child should also say plainly what the wrapper keeps and why.

`BackgroundSyncServer::init` creates a `SyncPort` and stores it in `isolateReceivePort_`. It connects the port's `messageReceived` signal to `onMessageFromClient`, then posts an init message carrying the port's handle to `mainSendPort_`. `stop()` sets `running_` to false, sends the stopped event, closes the port if it exists, and interrupts. The only thing wrong is the word "isolate". This is a worker thread, and the class is `BackgroundSyncWorker`-based, so I am renaming the member to `workerReceivePort_`. I considered leaving the old name with a comment, but a plain rename reads better and costs almost nothing.

The declaration in the header changes along with its uses in `init` and `stop`. The connect call keeps the port itself as the context object, so the lambda still goes away when the port does. Before finishing I should grep the project for any leftover `isolateReceivePort_`. Separately, the `makeExchangeScript` comment should make clear that credentials never come back from the child and that the wrapper's copy exists only to rebuild the exchange object in a restarted child. No new test is needed. The existing init and stop paths should still pass: the handle is posted on init, and the port is closed on stop.